The iTunes song record keeps its own private list of song fields: name, album, artist, genre, composer, track number, year, bit rate, duration, size and extension. The tag-reading code describes the same song data separately, so the two lists can drift apart and values cannot be handed between them directly. The record should share the one common description of a song's fields. Its saved format must stay byte-for-byte the same.

Today `ITunesSong::Record` declares every field itself. Most of them (name, album, artist, genre, composer, track number, year, bit rate, duration, size, extension) are the same data the tag side holds. `MpegInfoReader` is also moving from `ID3` to the shared `SongFields` type. I make `Record` derive from `SongFields` and keep only what is specific to iTunes as its own members: modTime, path, nameChecksum and databaseID. Wrapping a `SongFields` member instead would work too, but then every access would need another level of naming. Inheriting keeps `m_record.album` and the other fields readable as they are. The base names differ in two places: the song name is `title` and the size is `fileSize`. So `SetSize`, `GetSize`, `GetName`, `SetName`, `UpdateNameChecksum`, `BuildEntry` and the `Write`/`Read` loops all need updating.

The risk is the file format. `Write` and `Read` must still put title in the old name slot and `fileSize` in the old size slot, with extension in the same position. I am writing that order into the struct comment. Anything extra the base carries, such as `tagKinds`, is not saved. That is intended, but I should confirm its default value is harmless. I also need to check that `SongFields` zero-initialises its numbers, as the old members did. A test should write a record and check the bytes against a fixture from the current code, read it back, and confirm that the name checksum follows the title.